Our concurrency tests only cover a long import running beside tag creation and deletion on the same index file. Users also run check, reindex, export and short imports against a table while a long import is writing, and start imports while another process rebuilds the index. Nothing shows these behave. They should behave as on a quiet table: check reports no problems, reindex and imports succeed or wait their turn, and export gives each row that existed before it began exactly once. Otherwise a user can get false damage reports, failed commands or silently wrong exports.

The test file has one concurrency scenario today, the parametrized ImportBesideTagChanges, where both processes are writers and both take the index lock. Its header comment describes only that pairing. Readers and whole-file operations are not exercised against a running writer. Those are the riskier cases. A check or export that walks the index mid-import could see keys and records out of step and call that damage. Judging by the neighbouring damaged-table tests, export now refuses with a mismatch when the index holds fewer keys than there are records. A reindex needs the whole file and may be refused outright while a writer holds a lock. An import that opens the index during a rebuild may find tag headers that name no root yet. I want tests that pin the user-visible promise, and I'll widen the header comment to cover checks, rebuilds, other imports and exports.

For the first scenario I seed 3000 distinct rows. The names use i*7 % 3000, which is a permutation because 7 and 3000 share no factor. A forked child then imports 40000 more, again distinct via i*13 % 40000. The parent loops through check, reindex, a one-row import of "Сосед" and an export. After each pass it polls the child with waitpid and WNOHANG. Putting the loop in the parent, not in another child, keeps gtest assertions direct. It also lets the parent count exactly how many short imports it made, so the export must show "Сосед" exactly `added` times. The seeded rows must each appear exactly once, which catches both drop-outs and duplicates from walking a changing index. The guest rows are deliberately not checked mid-run, since the import may be partway through.

I require at least two rounds, so at least one full round ran while the importer was still going. Otherwise a fast import would make the test pass vacuously. When the importer is done, a final check must print the exact summary "1 tag, N keys checked, no problems". N is 43000 plus the short imports, which proves nothing was lost or doubled by the interleaving. I need std::map for the per-name counts, so <map> gets included.

The second scenario reverses the roles. A child loops reindex until a ProcessSignal tells it to stop and returns its failure count. Meanwhile the parent runs 25 imports of a two-row file and records each failure with its stderr. This hits the window where an import opens the index while its headers are reset and its blocks are cut away. It also hits rebuilds that start while an import holds the lock. Both sides must wait rather than fail. The expected final key count is 5000 + 2*25.

The engine side has to honour this. A rebuild should wait for a writer's lock rather than fail at once, and it should count the rows present when it takes the lock, not the count at open. The engine tests that change alongside point the same way. The refusal for a rebuild now applies only when a lock is held longer than a writer waits. Whether the tool's import path retries cleanly on a half-rebuilt index still needs a look, and these tests will show it.

What the tests pin: exit status 0 for every concurrent command, exact once-only presence of pre-existing rows in each export, exact counts of the parent's own inserts, and a clean final check with the precise key total. Timing isn't asserted beyond the two-round minimum.